When the glove is unplugged or otherwise disappears while the six-face calibration tool has its serial port open, the tool does not react properly. A pending "start calibration" keeps waiting until its time-out fires, and that time-out then blames the firmware. The per-face IMU items go on showing modules as online. Start, stop and clear can still be pressed with no feedback. What is wanted: the tool notices that the device is gone and says so in the status line. It stops waiting for a start confirmation, shows nothing as online, and refuses commands with the same device-gone message until the port is closed or opened again.

Today the service only watches the QSerialPort through handleSerialError. That handler skips timeouts and anything `m_holder.takeErrorToReport` declines, and otherwise just sets the status text. When the device vanishes, the port stays open but nothing more arrives. startCalibration sets `m_startPending` and relies on `m_commandTimer` to give up. A vanished glove can never confirm the start, so the user eventually gets a time-out message that points at the firmware rather than the cable. `m_status.onlineMask` also keeps its last value, so rebuildImuFaceItems keeps presenting stale faces as online. The three commands only check `connected()`, which stays true because the port is technically still open.

SerialPortHolder already emits a `gone` signal with a text. The other serial services (the finger upgrade and the nRF chip base) are being wired to it as well, so I connect `m_holder`'s `gone` to a new handler. The alternative suggested by the existing code would be to add another branch inside handleSerialError and pattern-match error codes. That would duplicate the holder's judgement of what counts as "gone", and it would diverge from the other services. The handler sets a status line in the same "串口错误：%1" form as ordinary errors and raises a `deviceGone` flag with its own change signal. It stops `m_commandTimer`, clears `m_startPending`, zeroes `onlineMask`, rebuilds the face items and emits calibrationChanged, so the UI drops every module at once.

Commands go through a small readyForCommand gate. If not connected, it returns quietly as before. If gone, it repeats the gone text, taken from `SerialPortHolder::kDeviceGoneText` so the wording matches the hardware-test tool, and it refuses. I do not attempt a reopen here, unlike the nRF base's connectionReady. The calibration flow has no pass-through state to rebuild, and asking the user to reconnect is simpler. close() must clear the flag so a fresh open starts clean. I should check whether the open path also needs to reset it: if open always goes through close first, that covers it, but I need to confirm. The header needs the member, the property with its NOTIFY and the new slots.

Tests should pin down four things. First, a `gone` emission while a start is pending stops the timer, so no firmware-blaming time-out follows. Second, onlineMask reads zero and calibrationChanged fires. Third, start, stop and clear all refuse with the gone text while the flag is set. Fourth, close() resets deviceGone and emits its change signal only when the value actually flips.